Closing the main window or ending the session while a file copy is running ends the shell at once, which can leave a partial file behind. However the shell ends, a running copy should first be stopped and cleaned up, and only then should the process exit.

Today closeEvent accepts the event and calls EndProcess right away. The session-end handler in main also calls form.EndProcess directly. Neither path knows about a copy in progress, so the copy is cut off mid-file and leaves a fragment. I want one entry point, RequestEnd, that both paths use. It hands the actual end to a gate, a std::function that takes the end as a callback. The gate runs the callback at once, or after the copy has cleaned up. In main the gate forwards to copyDialogs.EndSession. That keeps the form free of any copy types: the form only stores the gate, and with no gate set RequestEnd calls EndProcess directly.

The end may now be deferred, so closeEvent has to ignore the event rather than accept it. Otherwise Qt would hide the window and quit the event loops while the copy is still cleaning up. EndProcess remains the one place that really ends the process. The call to it after exec in main probably stays as a fallback. EndSession itself still needs checking, to confirm it calls back once in both cases, idle and busy. A test should pin down three things. With no copy running, closing ends the process at once. During a copy, the end waits until cleanup is done. The session-end path goes through the same gate.